The telemetry service still calls the file system interface with bare true/false flags and string paths. That interface now takes named modes and plain paths, so the service has to follow it.

Separately, the shared telemetry instance is deliberately leaked at process exit. Its shutdown therefore never runs, and anything still pending is never saved. The shared instance should be torn down properly at exit, so its shutdown runs and pending events are saved. Once it is gone, `sharedIfCreated()` must stop returning it. The retry back-off should keep waking early on cancellation or shutdown.

Today `TelemetryService::shared()` builds its instance with `new` inside a static lambda, publishes it to `sharedInstance`, and never deletes it. The comment justifies the leak: events may still be in flight while static destructors run. The consequence is that `m_core->shutDown()` is never reached for the shared service. Any events still in `m_pending` at exit depend on whatever persistence happened earlier, instead of being handled by the shutdown path.

I want the shared service to be an ordinary function-local static. Its destructor then runs at exit and calls `shutDown()`. The order matters here. The instance is constructed from `ProductConfig::current()` and `AppServices::live()` inside its own initializer. If those hand back statics, they probably finish construction first, so they are destroyed after the telemetry service. That is the ordering the new comment relies on, and I should confirm it against how `AppServices::live()` actually stores its services.

Once the instance can die, `sharedInstance` must not outlive it. Otherwise `sharedIfCreated()` would hand out a dangling pointer during late teardown. I will clear it in the destructor with `compare_exchange_strong`, expecting `this`. That way only the published instance clears it, and a separately constructed service, such as one in a test, leaves the pointer alone.

The destructor needs to see `sharedInstance`. So its anonymous-namespace definition has to move up, ahead of the destructor, rather than sitting in the later block beside `shared()`. Publication becomes a static `bool` initialized by a comma expression. It runs once, after the instance exists, and gets the same thread-safe one-time initialization as the instance itself. If construction throws, nothing is published. I also want explicit includes for `app_services.h` and `product_config.h`, since this file uses both directly and should not depend on them arriving indirectly.

The rest is following the file system interface. `fileExists` takes the path directly, so the `.string()` calls go in `loadPending`, the corrupt set-aside, and `persistPending`. The boolean arguments become `CreateDirectoryMode::withIntermediates`, `WriteMode::atomically` and `IfMissing::create`, with the same meaning as the `true` they replace. The tiny predicate-false wait in `retryDelay` re-implements interruptible sleeping, with its own mutex and `condition_variable_any`. I will instead hand the combined `wake` token to the shared `sleepFor` helper and keep the two `stop_callback`s, now `const`, that forward task stop and shutdown into it. The old code returned `!wake.stop_requested()`. I am assuming `sleepFor` returns true only when the full duration elapsed without a stop, and I need to check that before relying on it. If it inverts that, every retry would silently abort.

Tests should pin down several behaviours:
- After the shared service is destroyed, `sharedIfCreated()` returns null.
- Destroying an unrelated `TelemetryService` does not clear the shared pointer.
- `retryDelay` returns false promptly when shutdown is requested mid-wait.
- `retryDelay` returns true when the wait runs to completion.
- Persisting pending events still creates the parent folder.
- Persisting writes the file atomically.
- Persisting removes the file when nothing is pending.
- A corrupt pending file is still moved aside over any earlier leftover.